Several C++ sources no longer match the project's formatter output. Include order is off, and some wrapped calls and stream expressions break where the formatter would not. The code should be re-formatted to match the formatter, with no change in behaviour, so formatting checks pass.

This is pure formatting. In the editing command's source, the memory header sits before signal.h inside the include block, and the printf announcing "editing %s (%d x %d)..." wraps after the format string. Other sources show the same pattern. The execlp call that starts Xvfb, the fprintf in the fuzzer initializer, and the stream chain in savePreset all break where the formatter would not. The fixes move signal.h ahead of memory, pack arguments onto the first line up to the column limit (except the fprintf, whose conditional moves whole onto the next line), and in savePreset break the chain earlier.

I don't hand-tune any of this. I run the formatter and accept its output, so a later format run stays a no-op. No tokens change, only whitespace and the order of those two includes. Swapping standard headers shouldn't affect compilation, but I still rebuild to confirm. No new test is needed. The format check and the existing tests should pass unchanged.